When SDL_image decodes a large non-interlaced PNG, libpng takes a page fault for every 4 KiB of rows it writes into the freshly allocated surface. On a 12 MP photo that is thousands of faults, all on the decoding thread, which slows loading. The census side runs on its own thread and could fault that memory in ahead of libpng, but only if it learns where the picture's rows live before the first row is decoded. Today it hears nothing until the first row is done. The row listener should also be told when row decoding starts and where the first row is, and the PNG stream tests should cover this.

Today a png_row_listener carries a context, a row_done callback and an end callback. The follower starts its census thread lazily inside on_row when the first row arrives. By then libpng has already written row 0 and taken its faults, and the rest of the faults keep landing on the decoder. To populate the surface's pages from the census thread with MADV_POPULATE_WRITE, the follower needs the picture's base address before decoding. So I'm adding a rows_begin callback to the listener. The png_read_image hook calls it with image[0] just before it installs the per-row status function. The follower's on_rows_begin records first_row and starts the thread there. on_row now treats a row that arrives without a start as making the follower unusable. I'm not keeping the lazy start in on_row as a fallback: a thread started late could not populate ahead of libpng anyway.

In this test file, listen_while_loading builds the listener by aggregate initialisation. With a new member placed second, the initialiser has to gain a begin handler in that position, or the later handlers would shift into the wrong slots. I'm adding heard_begin, which counts begins and stores the address it was given.

The tests should pin down two things. First, a non-interlaced PNG produces exactly one begin, and its address equals the decoded surface's first row, the same pixels pointer the row checks already compare against. Second, an interlaced PNG produces no begin at all, alongside no rows and no end, since its rows are complete only at the end and the listener is never asked to follow it. The damaged-PNG case probably deserves a look too, to confirm that begin still pairs with an incomplete end.